Only the Linux loader refuses mod entries that are links leading outside their set's folder, or folder links that land onto, into or around another folder entry that plays. The Windows loader applies neither rule, so it can pick up files from anywhere, and it deploys the same files twice when one entry links to another. Both loaders should leave out the same entries, for the same reasons, and tell the user in a line what was left out and why.

Today `keep_entries_inside_set` lives in the Linux loader's run code and writes each refusal through a `LoaderSay`. It keeps its own `plays` lambda, which copies play_plan's choice: present, enabled, a non-empty name not starting with a dot. It gathers the playing folder entries that are not links. Then it drops each playing entry that is a link whose resolved target (via `loader_real_path`) is not within the set's folder. It also drops a folder link whose target is within, or contains, one of those plain folders. A link that does not resolve (an empty path) is kept. None of this is reachable from the Windows loader, which is why the rule is missing there.

I'll declare the check next to the play plan as `leave_out_links_outside_set`, returning the lines instead of taking a `LoaderSay`, so the shared code does not depend on either loader's output and each loader prints the lines itself. I'll also expose `entry_plays` so the plan and the check share one definition of "plays" rather than two copies. The Linux header's declaration and body go away. What stands in for `loader_real_path` on Windows still needs a look. While I'm here, I'll reword the case-folding comments to say paths compare by the path key with letter case ignored, which probably matches the names code now in modset/windows_names. Tests should pin down that an outside link is dropped with a line, that a folder link into or around a playing folder is dropped, that off, absent and dot-named entries are untouched, and that an unresolvable link is kept.